Building the web viewer's content currently means passing in the written model's lines and the stored picture labels, then patching the tail lines by position. Build the content from the assembled cube model instead, so each picture entry gets its site name without fragile line arithmetic.

Right now makeContent copies the model lines and locates the first picture entry at lines.size() minus model::tailLineCount plus model::tailFirstEntry. It then unquotes each label and overwrites that line with model::vrmlEntry of the quoted site name. This depends on the tail's exact layout and on the labels matching the lines. When they drift apart, it silently writes into the wrong lines, and when first is negative it skips every picture. A CubeModel already knows its assembled faces, so I take each slot's picture from assembledFaces(). I compute pictureName for the non-empty ones and collect the names in an array sized faceset::slotCount. Then I ask assembledWith(names) for the rewritten lines, so the model code stays the one place that writes entries. Empty slots keep an empty name, which matches the old behaviour of leaving an empty label empty.

The header only needs a forward declaration of CubeModel, and the source includes cubemodel.h. The test helper now builds a real CubeModel in a temporary folder with a PROTOK.wrl override template, sets pictures for slots 0 and 2, and assembles. A test should pin down that slot 1 stays empty and that the model bytes name the site pictures for slots 0 and 2.